Several UI test files each define their own private fixture for starting the editor. Each fixture has its own temporary folder, in-memory settings store, scripted dialogs and main window, and its own helpers for new documents, captions and running commands. The copies have drifted, and every new test file adds another one. The program-editing tests should use the shared editor session the other suites are moving to. Their table-driven cases should live in the shared case files rather than inline tables. The tests must keep checking exactly what they check today.

The program tests define a local `Session` struct. It holds a `QTemporaryDir`, a `MemorySettingsStore`, a `ScriptedInteraction` and an `EditorPtr`. It also has `start()`, which builds the editor with both setting places pointing at the temporary folder, plus `run()`, `document()`, `dock()` and `outline()`. The desktop tests carry a similar `Desk` with its own `captions()` and `texts()`. The process tests had another `Session` that loads the material CSV by hand. Other suites already use an `EditorSession` that offers `store`, `ui`, `main`, `run`, `document`, `start`, `path`, `captions` and `loadMaterial`. The local structs are therefore duplicates, and each one risks differing in how it builds the window.

I will replace `Session` with `EditorSession` everywhere in this file. The tests already call `s.document`, `s.run`, `s.start`, `s.store`, `s.ui` and `s.main`, so the call sites barely change. Two members are specific to this file: `dock()` and `outline()`. I don't want to push an outline-only helper into the shared session. I'll turn `outline()` into a free function, `Outline(frmMain&)`, that reads the rows of `lstOutline` as "line kind text". I'll inline `dock()` as `ProgramOutlineDock(*s.main)`. That is a little wordier, but it keeps the shared session free of one dock's details.

`modifiedMarker` used `s.tmp.filePath` and wrote the file with a hand-rolled `QFile` open, write and close. That becomes `s.path("PART.MIN")` plus `WriteFile`, which the shared support presumably provides. I need to check that `WriteFile` writes the bytes unchanged, because the test relies on the CRLF in "N1 G00\r\n" surviving. The check that `mnuFileOpen` is enabled before triggering used to live in `Session::run`. I'm relying on `EditorSession::run` to keep that `QVERIFY2`, and I should confirm that it does.

The data-driven tests `caretPanel` and `goToLine` move from inline `QTest::addColumn` tables to `AddCases(...)` with case files, read through `CurrentCase()`. Tests already use `c["text"]`, `c.number("caret")`, `c["panel"]`, `c.number("entered")` and `c.number("line")`. The case files must keep every row. For the caret panel: start, end of line 1, second line, tab counted as one, CR counted as one, and the caret after the last line. For go-to-line: first, middle, last, and 99 landing on line 10. The tab and CR rows are the delicate ones. The case file format must be able to carry a literal tab and a lone `\r` inside "text", or some escape that the reader expands. If it can't, those rows quietly stop testing what they claim. I need to look at how the case reader handles escapes before moving them.

In `outlineStateKeptInSettings`, `s.start()` after `close()` must rebuild the window against the same store. The check that `OutlineVisible` persists depends on that. `EditorSession` keeps the store as a member, so the restart should see "True". Its default constructor probably also calls `load` the way the old `start()` did, and the setting places should still be under its temporary folder, not the fixed paths the desktop tests used.

No behaviour of the editor changes, so the tests themselves are the proof. Every existing case must still pass with the same assertions. In particular: the LnCol texts, the go-to-line clamping, the outline rows after typing "O1" and the debounce, the click on NT05 reaching block 3, and the outline following the active subwindow. The includes for `QTemporaryDir`, `QFile` and the local scripted-interaction headers may now be unused here and can be tidied up.